Building a layer of the state machine slows down badly once layers get large. For each state, every successor key is looked up in the layer's key index straight away, and in a big index those lookups land anywhere in memory, so the loop mostly sits waiting on cache misses. I want layer building to be noticeably faster on large components. It must produce exactly the same result as now: the same new keys in the same order, the same mine spans and the same transition table. Progress reporting must also stay per state.

Today `BuildLayer` walks the states of layer `a` one at a time. For each mine count `k` within `size` and `maxMines`, it copies the state's key and applies the touches. When `Checked` is set it also applies the pair checks. If the key fits, it calls `index.FindOrAdd` right away, and that call computes `key.Hash()` and probes the open-addressed `Slots` array. The result feeds `b.Span` (appended or widened) and `a.Next[st * (size + 1) + k]`, and then `work.Tick(size + 1)` runs for the state. The compute part is cheap and stays in cache. The probe into `Slots` lands at an effectively random position in a large array, and each probe has to finish before the next key is even built. So the loop runs at roughly one cache miss per successor.

My fix is to separate producing successors from looking them up. I take states in batches of 16. In the first pass I build every fitting successor for the batch and store the key, its hash and `k` in a buffer. For each one I ask the index to prefetch the slot it will probe first. In the second pass I do the `FindOrAdd` calls in exactly the same order. By then the earlier prefetches have had time to arrive, so the misses overlap instead of queueing. For this the index needs a small prefetch hint that masks the hash the same way the probe does. `FindOrAdd` should take the precomputed hash so it isn't computed twice. Every other caller of `FindOrAdd` then has to pass `key.Hash()`, and I still need to check where those callers are.

I could prefetch just one successor ahead inside the existing loop. That gives very little overlap, because one successor's work is too short to hide a miss. I could also sort the successors by hash for locality. That would change the insertion order into `b.Keys` and with it the numbering of the next layer, which I must keep. Batching in program order keeps every append, span update and `Next` entry identical. `work.Tick` stays once per state, now in the second pass.

Buffer sizing needs care. Each state produces at most `size + 1` successors, so the buffer holds `Batch * 9` entries. That only holds if `size` never exceeds 8, and I need to confirm that bound wherever `size` comes from. The per-state counts fit in `uint8_t` for the same reason. The buffer is large enough that I keep it `thread_local` rather than rebuilding it on every call, since many small sweeps call this function. The last batch can be partial, which `std::min(states, first + Batch)` covers.

A prefetch can go stale. `FindOrAdd` may call `Grow` partway through a batch, which changes `Slots.size()`. The addresses already prefetched then point at the wrong slots. That only wastes the hint, because the probe recomputes the slot from the current mask. The hint also relies on `Slots` never being empty, because otherwise `size() - 1` wraps. I should check that `Reset` always leaves a nonzero power of two. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project supports.

Tests should compare the new build against the old behaviour on components large enough to span several batches, with a state count that is not a multiple of 16. They should cover both the checked and unchecked paths, and include a component at the largest `size` so the buffer is filled to capacity. They should pin down `b.Keys` order, `b.Span` bounds and every `a.Next` entry, including the -1 entries for successors that don't fit.